When a table cell edit is accepted, the grid keeps the typed text even when the room stores something else: a clamped coefficient, a name whose blanks were replaced, a power whose level rounds differently. The cell should show what the room actually holds, so the table never misleads the user.

Today ApplyTableEdit handles an EditOutcome::Stored result by calling MarkModified and returning true. The grid then keeps whatever the user typed. The default branch, for a choice the room does not know, also returns true without touching the cell. But the room often normalises input. A material coefficient of 1.5 is clamped. A plane layer name "Side walls" becomes "Side_walls". A source level of 94 is stored as a power whose level reads back as 93.99. So the visible text drifts from the model until something redraws the table.

Rather than recreating each normalisation rule in the GUI, I fold Stored into the default branch. That branch rewrites the cell from CellText(*sala, table, row, col) through EngineText, and calls MarkModified only when the outcome is Stored. The unknown-choice case then also shows the room's value again. The table test should expect the read-back texts: "1.00", "3.00", "93.99", "Side_walls". I also want a case for 94 on the source level column.